The arbitrary-waveform "Filename" and "Data Points" labels are only set when a file is imported, and then they show whichever channel received the file. After switching channel, selecting another card or any control refresh, they can describe the wrong channel's waveform. They should always describe the active channel's arbitrary waveform. The dialog-backed prompts used during import should also be available to the rest of the main form, such as the waveform page's Update, which loads waves to the card.

Today TMain_Form::ImportWaveFile calls ::ImportWaveFile for the channel it is given and, on VI_SUCCESS, writes ArbWave_Filename_Label and Arbwave_DataCount_Label straight from that channel's TArbWave. Nothing else touches those labels. UpdateControlValues, which runs when the channel or card changes, leaves them alone. So the labels go stale on a channel switch, and an import into a channel that is not active overwrites them with that other channel's file. The cause is that label text is tied to the import event, not to the displayed state.

I'll move the label writing into one private helper, UpdateArbInfoLabels, which reads CardInfo.Channel[ActiveChannelNumber()]. UpdateControlValues calls it, and ImportWaveFile calls it after a successful import. Keeping the old per-import code and adding a second copy in the refresh would just duplicate the formatting. Because the labels follow the active channel, an import into another channel correctly leaves them unchanged. The QFileInfo include then belongs with the helper.

The anonymous-namespace DialogWaveUi here is also needed by the new waveform page code for LoadWaveToCard. So I'll declare it in Main_Controls.h, define its methods once in the controls source, and include that header here. Tests should check three things. After an import into the active channel, both labels show the file name and WaveLength. After an import into another channel, the labels still describe the active channel. Switching channel, or selecting a card (which resets ActiveChannel to 0), refreshes the labels.